The tile exporter keeps its control points in a GDAL-oriented list class that lives with the raster utilities, and callers reach it only through a mutable reference. Code that loads a points file has to copy each row into that list by hand, passing arguments in a different order (longitude, latitude, pixel, line). I want the exporter to take and hand back an ordinary list of control points, the same kind the points-file loader produces. Then callers and tests can set, copy or clear the points directly, and the GDAL-specific type stops leaking into the exporter's public interface.

Today `TileExporter::GCPs()` returns a non-const reference to a `TGDTGCPList` member. Everyone who touches georeferencing calls into that list directly. The command-line loader calls `AddXY(*r.lon, *r.lat, r.x, r.y)` for every row it read. The tests use `AddXY`, `Count()`, `Clear()` and `Assign()`. `isGeoreferenced()` is simply `m_gcps.Count() > 0`. The list class, its per-point `TGDTGCP`, a CSV parser and `splitByDelimiters` all sit in the raster utilities header under "Control points". So the exporter's public surface depends on a GDAL-flavoured helper that mostly exists to be fed into GDAL later.

The friction comes from having two representations. The points loader produces rows with a pixel position and optional longitude and latitude. The exporter wants a different object whose constructor takes coordinates first and pixels last. Every caller translates between them, and a swapped argument there would go unnoticed. I would rather have one control-point type shared by the loader and the exporter. It reads as a plain aggregate of number, pixel x, pixel y, longitude and latitude. The loader's sink can append those directly, and the command line can move the whole vector into the exporter.

I could keep the list as storage and add a convenience that fills it from a vector. That still leaves the mutable-reference accessor in the header and the GDAL list as the source of truth. I am going instead for a const `controlPoints()` accessor and a `setControlPoints` that takes the vector by value and moves it in. A const reference means nobody edits the points behind the exporter's back. Taking by value lets the loader hand over its vector cheaply while tests can still pass braced literals. Any conversion to GDAL GCP structures then belongs inside the warp step. I still need to check that the warp code builds its GCP array from the new vector and assigns longitude and latitude to the right fields. The Krassowsky projection constant leaves the exporter header, so wherever it ends up it has to stay visible to that step.

The edge cases are mostly about emptiness. An empty vector has to mean "not georeferenced": the picture is cut from the world's corner, and the command line picks no background map. Clearing becomes `setControlPoints({})`, which has to behave exactly as `Clear()` did, so that a following warp runs without points. Copying from one exporter to another becomes `setControlPoints(other.controlPoints())` instead of `Assign`. In the loader, longitude and latitude are probably optional, and the existing check for missing values and the minimum of four points still run before the hand-over.

Beyond the exporter header and the command line, the geometry tests also need updating. Their map helper should return a vector instead of filling a list. The failure cases become plain vectors, one of them built by a lambda for the points on a line. The old declarations in the raster utilities header can then go, once nothing else uses them; that needs a search.

The exporter tests should pin down a few things. A default exporter has an empty point list and is not georeferenced. One point set before open/close is still there, with a size of 1, after close. Setting an empty list really clears the points. With a point present, `setMaxZoom(3)` leaves `sourceZoom` at 5. A four-point georeferenced exporter still reports four points after close, and a second exporter given a copy of those points can prepare and be destroyed. When translating the old calls, I have to keep the same pixels and coordinates: the old `AddXY(30, 60, 1, 2)` becomes pixel (1, 2) with longitude 30 and latitude 60.